Encoding a large JSON answer straight into the returned string has become slower in a virtual machine, not faster. When the expected length is known and large, the output string's memory is advised for large pages. Each large page must then be found whole and cleared on first touch, which stalls the writer badly: about half a second for a 40 MB answer. Small pages come from memory just freed and are cheap. Large encodings should go back to ordinary page behaviour and lose that stall.

At present `Output` has two paths into the returned string. `startInText` reserves `expected` bytes up front, and `moveIntoText` reserves enough for `expected` or the bytes already written to scratch. Both then call `adviseLargePages`. If the capacity is at least four 2 MB pages, that function rounds the buffer inward to 2 MB boundaries and calls `madvise(..., MADV_HUGEPAGE)` on the aligned middle. The intent, as its comment says, was to cut page faults by a factor of about five hundred when tens of megabytes are written into fresh memory.

The trade-off is worse than the comment assumed. Asking for large pages means the kernel has to find and zero a whole 2 MB page at first touch. In a virtual machine that stall cost roughly half a second for 40 MB, far more than the small-page faults it saves, because small pages are recycled from memory the process just freed. I could try to make the advice conditional, for example on the size or on detecting a VM. But nothing cheap tells me when large pages will be available quickly, so I am dropping the advice altogether.

Both call sites go, along with the function and the `<sys/mman.h>` include, which nothing else here probably needs; I should check that. I will fold the reason into the class comment on `Output`, so nobody adds the advice back. Behaviour otherwise stays the same. Reservation, `growText`, and the copy out of scratch are unchanged. A test cannot easily pin down timing, so the existing round-trip tests for large encodings, through both the start-in-text and move-into-text paths, are what must still pass.